The parameter view is still partly English-only when the program runs in another language. The file dialogs for reading and exporting parameter sets show hard-coded English titles and filter names. The list choices in the parameter pages (unit types, on/off, language) fall back to their English table texts. The information memo keeps the names used by whoever wrote the set, which may be an older program or a different language. In Chinese, the captions are cut off because their width is fixed. Everything on this page should appear in the language the user has chosen, and no caption should be truncated.

Today `TViewParameter::Build` creates each caption label and the error label. When the language is Chinese it calls `setFixedWidth(100)` on them. That lines up the short captions, but any caption longer than 100 pixels gets clipped. Using `setMinimumWidth(100)` keeps the alignment for short captions and lets the longer ones grow. The layout probably absorbs the extra width, but I still want to check a long Chinese caption by eye.

`ChooseSetFile` builds its dialog title from two English literals and takes its filters from `TSetFiles::Filters(false)`. That function currently returns fixed English strings from `kKinds`. I am changing `kKinds` to hold text record numbers and giving `Filters` a language index. The view then passes `Language().Index()` both in `ExportFilters` and in the read branch. For the title I can reuse records 31 and 32, which are probably the menu texts for reading and exporting, passed through `WithoutMnemonic` so the `&` does not show up in a window title. The data-collect form already uses that helper for the same record 32, so the title and the menu will stay consistent. Adding new dedicated title records would also work, but reusing 31 and 32 avoids having two texts that can drift apart.

For the lists, I pass the language index into `list->Bind`. Binding can then translate the codes through `ParameterCatalogue::ListText`, which maps the SIUType, OnOff and Language tables to text records. `ListText` strips the `Table` or `Fact_Table` prefix, since `table` here is built as "Table" plus the name plus an optional suffix. Any table without a mapping, and English itself, keeps the list's own text. A record that is empty in the chosen language also falls back to the own text. `Bind`'s signature has to change to accept the new argument.

The information memo is the subtle case. Its lines have the form "name:\t value" separated by `\r`, and the name may be in any language. I considered translating once when loading, but the memo is database-bound, so the stored text must stay untouched. A display hook, `ShownAs`, is the right place to translate. It should only affect what is shown, and I still need to confirm that `TDBMemo` never writes the shown text back into the field. `InformationInLanguage` first tries the controller name, then tries every language column of the known information records. Lines with no colon, a colon at position 0, or an unknown name are left exactly as they are. I capture the index by value in the lambda so the hook does not depend on later language changes. The catalogue entries for HWZero and similar fields now point at records 530–534 instead of inline English text, so they translate as well.

Tests should pin down several things. A memo written in German should read in English, and one written in English should read in Chinese. Unknown lines should pass through unchanged. `Filters` should return localized strings, including the all-files entry, with `FilterIndex` positions unchanged. `ListText` should return the own text for English and for unmapped tables, and the mapped record otherwise.